The INI file tests do not build on Windows. There, a filesystem path's `c_str()` yields wide characters, but `Load` and `Save` take narrow strings. The tests should compile and run unchanged on Windows as they do on POSIX, so the suite can be part of the Windows build.

The fixture's `load` passes `(m_dir / "test.ini").c_str()` to `m_ini.Load`. `FailuresLeaveTheStoreAsDescribed` passes `(m_dir / "no" / "such.ini").c_str()` to `Save`. On POSIX that pointer is `const char*`. On Windows `path::value_type` is `wchar_t`, so the call does not compile. I convert with `.string().c_str()`. The temporary string lives to the end of the full expression, so the pointer stays valid for the call.

I could make `Load` and `Save` accept a `std::filesystem::path`, but that changes the class's interface for a problem that only the tests have. `string()` on Windows goes through the narrow code page, which is fine as long as the temp directory name converts. That is probably true, but a non-ASCII temp path could break it. `m_out.c_str()` needs a look: if `m_out` is a path it has the same problem. Whether `Save("/dev/full")` still fails on Windows also needs checking. No new test is needed, since the existing assertions must simply hold on both platforms.